Two things look wrong after deleting a stretch from the middle of a stream. First, an empty seventh chunk follows the sixth, so the later part is renamed as three chunks and thirty seconds instead of two chunks and twenty. Five files remain where four should. Second, "wavkeep disk" prints "streams use 0 MiB" for a small stream, which hides how much space it really uses. Both counts and sizes should match what is actually on disk.

The test records a stream, runs "info", then deletes a middle stretch and gets "2 chunks deleted". What it expects after that is wrong. The later run is renamed with the "30_10_" stem and three indices, even though only two real chunks follow. There is an empty seventh chunk after the sixth, and it shows up in the renumbering. Because of it, the file count before "delete --all --yes" comes to five. The "disk" line is also wrong. It divides bytes by DiskSpaceManager::kMiB with integer division, so any stream under a mebibyte reports 0 MiB.

Probably the empty trailing chunk comes from how recording or deleting closes off the last chunk, and not from the test itself. Once it is gone, the later part reads "20_10_1" and "20_10_2", both names under the later prefix. Four files stay in place through the refused deletes. Delete-marked-stretch also no longer takes SingleFileLength from the config, so the renaming has to work out lengths from the chunks that are really there. I still need to look at how that change affects the name stems.

For sizes, I'm replacing the integer MiB text with a helper that picks the largest binary unit that fits and prints one decimal. Values under 1024 bytes are shown in bytes. The test should pin down that the line starts with a nonzero KiB figure with one decimal, followed by "of 100.0 MiB allowed". It shouldn't tie itself to the exact byte count, since encoder output can vary. The rest of the test should stay the same: "info" still shows twenty seconds and two chunks present, and the desc file is still emptied.